The title flow tests do not check the mouse wheel on the title menu. A wheel step away from the user should select the previous entry: from no selection it lands on "new game", and the next step wraps to "quit". A step towards the user should select the next entry, wrapping from "quit" back to "new game". Each step should also be followed by a short pause. These tests run on a fake clock, but the sound device can run its own thread in real time beside it. That makes timing checks unreliable, so the sound device should be driven only by the test.

The title flow fixture writes a start script, resets `g_UserSysData` and creates the main window. Sound is left to whatever device the window finds or makes. I think a real sound device probably runs a thread on real time, while the rest of the game in these tests advances only when the fake clock is passed. Today's tests only check scene order, key handling and the system data, so that has not mattered. A wheel test that measures a pause on `game.clock()` needs nothing to run outside that clock. So before the window is created, the fixture should release any existing `g_DSound` device and create one with `SoundDevice::Output::Manual`. The window's creation keeps the device it finds, so it picks up this one. I keep a bool recording whether the device was created, so teardown releases `g_DSound` only when the fixture made it, and only after the window is destroyed and the queue pumped.

The new test runs the game with the opening movie skipped until `kSceneTitleMenu` is reached. It then passes 20 ms at a time, at most 200 times, until `g_pTitleMenuScene->state` is 2. I read that state as the menu accepting input, though that is worth confirming. It asserts the scene exists before touching `hovered`, so a missing scene fails cleanly rather than crashing.

Next, it posts `plat::Msg::MouseWheel` with `wheel` set to 1 twice. After each post, a zero-length `Pass` should leave `hovered` at 1 and then at 5. The clock should also have moved at least 200 ms across that pass, which pins down the pause after a wheel step. After each step the test posts a mouse move to the backend's warp position. The scene probably warps the cursor onto the chosen entry, and without that move the next step could be judged against a stale cursor. Starting from no selection matters too: the first step must land on "new game", not wrap straight to "quit".

Finally, a step with `wheel` of -1 from "quit" must wrap forward to entry 1. This covers both directions and both ends of the list. The menu's own wheel handling, meaning the entry order, the wrap and the pause, needs a look to make sure it behaves this way. The test should state those outcomes and leave out internal timings beyond the 200 ms floor.